The doc comment above ReadComparedDrawing has one overlong line: the sentence about the Error it throws runs past the column width the rest of the comment keeps. It should be rewrapped to match the surrounding lines. This is purely cosmetic and keeps the header readable.

The comment on ReadComparedDrawing explains how failing records reach `observer`, how `numberedLines` is used, and when Error is thrown. Its last full line, "a second thread during it. Throws Error naming the cause when a file cannot be read or a plot file holds no", is much wider than the lines above it. The following short line "record of one (LoadDrawing's rules)." shows it was probably left unwrapped after an edit. I will break the line after "or a plot" so it stays within the width of its neighbours. "file holds no record of one (LoadDrawing's rules)." then moves to the next line.

Only comment text moves. The wording stays the same, and so do the signature, the parameters and the default `numberedLines = {}`. No other file needs to change and there is no behaviour for a test to check. A build is enough to confirm nothing else changed, and any line-length lint the project runs should pass afterwards.